When a device keeps ending the waits of an exchange early, or the endpoint is interrupted so that waits return at once, the time-budgeted retry loop can send a burst of repeats. Repeats should stay bounded in number, and the tests should reflect time-based retrying.

In CanExchange, the adaptive path decides that retries are spent only when Clock::now() reaches budgetEnd. Nothing limits how many transmissions fit into that time. An interrupted FNet hears nothing, so every wait ends at once and the loop can fire transmission after transmission until the budget runs out. A device that answers with wrong acknowledgements can cut the waits short in the same way. I count transmissions against Wait.Transmissions when the path is not adaptive or when FNet.Interrupted(). Otherwise I keep the time budget and also stop beyond a fixed maximum. The repeat time doubles from 50 ms up to the wait, so four waits hold about a dozen sends, and the cap sits a little above that. Dropping adaptivity would give up the early repeats.

In the test where the device is silent but a forger at SimAddress(203) keeps sending junk, the device should receive the exchange's datagram at least as often as the four transmissions used to be sent. An exact count of 4 no longer fits time-based repeating, so I assert at least 4. The checks that nothing completes (ask fails, BusAdr stays 0, the block writes fail) stay as they are.